The table reader has only been checked for one case of rows stored in a subnode: Unicode files with 8176-byte blocks. Other cases still need to work. The ANSI layout has 8180-byte blocks, and the 4096-byte-page variant has 65512-byte blocks. A subnode can also have no data block at all, and a header can claim a row wider than one block. Rows must be placed by a per-block stride that matches the file's variant. An empty subnode must give an empty table. An impossible row width must be reported as corruption instead of being misread. This matters because a wrong stride silently returns the wrong rows.

The current test builds one Unicode image with 700 rows and 14-byte rows held in a subnode. It checks that `rows_per_block()` is 8176/14 and that row 584 is the first row of block 1. It also checks the last row's cell and that `find_row` works. That covers a single block size. Rows never span blocks, so the rows-per-block figure is the block's usable data size divided by the row width, rounded down. If the reader derives that data size from a fixed Unicode constant instead of the file's variant, ANSI and the larger-page variant get the wrong stride. Every row after the first block would then be read from the wrong offset. I need to look at how `basic_table` computes `rows_per_block()` and make it take the block size from the variant.

I want one table-driven test instead of several near-copies, since each case only differs in variant, row count and header tweaks. The ost2013 case uses 5000 rows so that the 65512/14 stride is actually crossed. The ANSI case uses 700 rows against 8180/14. The "no data block" case has zero rows. It should still report the Unicode stride and a size of zero, and the test skips the row lookups for it. A subnode without data must not be treated as an error or cause a read of a nonexistent block. For the refusal case, I patch two bytes at offset 8 of the TCINFO to make the row width 8177, one byte more than a Unicode block holds. Construction must then throw `pstdb::database_corrupt` with a message containing "exceeds the block size". Otherwise the division yields zero rows per block, and indexing would divide by zero or loop.

The test helper needs to grow to support this. `table_image` has to accept a variant and a list of byte patches to apply to the TCINFO. Its builder has to lay out subnode blocks at the right size for each variant, including the larger-page one, and emit an empty subnode when there are no rows. It must also keep the existing row-id pattern of 0x200024 plus 0x20 per row, and cell values of 100 plus the row index. The implementation side needs the variant-aware block size, the empty-subnode path, and the width check with that message.

For each accepted case, the assertions pin down the stride, the total size, and the first row of block 1. That row is where a wrong stride shows first. The assertions also check the last row's cell value and that `find_row` maps the last row id back to its index. Together these make sure both reading and lookup walk the blocks correctly. Each case gets a `SCOPED_TRACE` so a failure names its case.